HoldersOfDeleted is supposed to return the process IDs of processes that still hold a deleted file open. It walks every /proc entry, so a non-numeric entry such as "self" can show up in the result as if it were a PID. It should report only real numeric process IDs.

Right now HoldersOfDeleted iterates every entry under /proc, opens its fd subdirectory, and pushes the entry's filename when a descriptor's symlink reads as path followed by " (deleted)". Nothing checks that the entry is a process directory. /proc/self (and probably thread-self) has an fd directory of its own, which is the caller's descriptors. So if the calling process holds the deleted file open, "self" can land in pids next to the caller's numeric PID. Any consumer that parses or signals these IDs would then choke or double-count.

I'll compute the filename once. If it contains any character outside 0-9, I skip the entry before touching its fd directory. That beats skipping just "self" by name, because other non-numeric entries like thread-self are covered too. Reusing the same string for push_back keeps the stored value identical to what was checked. A test should open and unlink a temp file in the test process and assert that every returned entry is all digits and that the own PID appears exactly once.